Link records are read only through the cell reader, which builds a cell list for every record before checking and storing its fields. Large models hold many links, so that detour costs time on load. Links should also be readable straight from the buffered text. Both ways must check values the same, store fields the same, and register ids the same.

Right now Drawable::ReadBase reads and checks the base run from a RecordReader. It then assigns kindCode, bounds, repaintRect, labelRect, kind, style, looks and parentRef in place, and registers the drawable under its id in the scope's current map. A text reader for links has to reach the same end state. Copying that storing and registration code into a second path would invite drift, especially in the id and nil-id handling. So I am splitting ReadBase in two. The first half reads and checks into a plain BaseRun, and StoreBase does the storing and registration. StoreBase takes the map from the scope again, returns early when there is no map, and takes the id from the run.

Link::ReadLink gets the same split through a LinkRun and StoreLink. Its tool binding and repaint covering move into StoreLink, and ReadLink still returns r.Rest(). Kind and style still keep only the low byte. A test should read the same link through cells and through text, then compare fields, parent refs, id registration and tool binding, including nil ids and a missing scope.